The web installer downloads its setup file with no upper bound on size. An oversized or endless response can fill memory or the disk. When the setup is pinned to a SHA-256 hash, the download should stop at the published size. Unpinned downloads should stay unlimited, since a republished setup may have grown.

Today DownloadAndLaunchSetup calls HTTP_DownloadFile_Incremental with no cap. Nothing stops a server from sending far more than the setup could be. I am giving the download routine an optional limit. Callers need a way to work it out, so I am declaring a helper in this header next to the other launch constants and helpers. If the hash is empty, the helper returns 0, meaning no limit. Otherwise it returns the published size when that parses to a positive number, and 0 when the size text is blank, non-numeric or not positive.

I am not adding a margin the way PublishedDownloadLimit does for update files. With a hash pinned, any other size fails the hash check anyway. A test should pin down four cases: an empty or blank hash gives 0, a valid size with a hash gives that size, a zero or negative size gives 0, and surrounding whitespace is trimmed.